The folder tree and file list on the folder tab do not match what a generated map actually contains. The tree shows every non-hidden folder and the list shows every non-hidden plain file, following their own rules rather than the map's. A user picking a base folder can therefore see entries the map will skip, or miss entries it will include. Both views should show exactly the folders the map walks into and the files it lists, in the same order as the map.

Today FolderTree wraps a QFileSystemModel (the Folders subclass) rooted at "/", filtered to drop hidden entries and "." and "..". A setPath check opens the folder with opendir to get the system's reason when it fails. Because that model loads asynchronously, there is a showAtTop_ flag and a ShowAtTop slot that wait until the current folder has been read. FileList uses a second QFileSystemModel with a PlainFiles proxy. These filters are separate from the map's own walking rules, so the two can drift apart. Links are one likely case, and so is sort order.

I want both views to read through the same mapgen::FileSystem the map uses, with its IsWalked and IsListed rules and OrdinalLess ordering. Adding more filters to QFileSystemModel would still leave two rule sets and its asynchronous loading. So both constructors take a const mapgen::FileSystem&. The window passes its fs_, which its constructor now stores. Folders becomes a QAbstractItemModel over nodes, read lazily: hasChildren reports true until a node has been read. The file list becomes a QStringListModel filled with sorted names. Reading is synchronous, so the showAtTop_ state and ShowAtTop go away. Failures report failure.reason from OpenFolder or List. A chosen folder is read again so that a changed folder is refreshed.

The main-window test cast the view's model to QFileSystemModel to find indexes. It needs a public replacement, indexOf(folder), which reads folders along the way. Hidden folders and links are left out of the tree, but setPath can still name one, so indexOf must create an entry for a named folder even when the walk rules exclude it. The test should pin down that a double click chooses and expands the folder, that the newly read subfolder appears under it, and that Down moves to it.